Picture loading accepts more than it should. A file with a .bmp or .png name that actually holds a PNG, or a GIF named .jpg, can reach a decoder. The JPEG size check can disagree with what the JPEG decoder reads: a legal fill byte before the frame marker can hide a huge claimed size. A PNG inside an icon is decoded before its size is known. A very large file, even a sparse one, is read whole into memory. Loading should accept only BMP, JPEG and icon content, within sensible size limits, and refuse everything else.

Today the loader takes a file, reads it completely and picks a decoder. A separate header scan, ClaimsHugeSize, checks the claimed size of a .bmp or .jpg against kMaxPixels, which is 1 << 26. Icons have their own decoder, DecodeIcon. When an icon entry starts with the PNG signature, it is passed to IMG_Load_RW, which accepts any format SDL_image knows, and no size is checked first. The loader's own tests only cover the happy paths and a few broken files: truncated JPEG, empty files, and a BMP or JPEG header claiming a huge size.

The underlying problem is that two parsers read the same bytes. My JPEG scan and the real JPEG decoder can disagree about where the frame header is, for example when a 0xFF fill byte comes before the SOF marker. Then my check sees one size, or none, and the decoder allocates for another. The same gap exists for icons: IMG_Load_RW sniffs the content, so an icon entry could hand a format I never meant to support to SDL_image. The cleanest fix is to make the size that gets checked the size the decoder itself reads. For JPEG I plan to drive libjpeg directly, read its header, check the width and height it reports, and only then decompress. For PNG-in-icon I read the IHDR chunk, which must come first, and call IMG_LoadPNG_RW so nothing but PNG is tried. After decoding I also compare the surface size with the IHDR size.

Rather than keep patching the header scan, I am tightening the limits. kMaxPixels drops to 1 << 24, which is 4096 by 4096 and plenty for a 640 by 480 scene. A kMaxIconSide of 1024 replaces the literal bounds in DecodeIcon, and a small Fits helper checks that both sides are positive and the product is within the limit. FromSdlSurface should only allocate the alpha buffer when it keeps alpha. File reading needs a cap too, checked before reading, so that a sparse file of 100 GB is refused without touching its contents.

The edge cases I care about are these. A content/name mismatch should be refused by content, whatever the extension says. A fill byte before SOF is legal and should load at the real size. The same fill byte in front of a 26000 by 26000 claim must be refused. A JPEG cut at any point may load partly or not at all, but never at a different width. A PNG icon entry too short to hold IHDR, or without IHDR at offset 12, is refused. The PNG-in-icon test uses a wide, 2-pixel-high entry with its directory width byte set to 0, and it has to be refused before its pixels are decoded.

In this test file, the hand-built Icon32, Icon4 and the JPEG byte table grow into a shared samples header. That header also gives PNG, GIF, fill-byte JPEG, PNG-in-icon and a set of hostile pictures, so other tests can reuse them. Uses of kJpeg become samples::Jpeg(). I probably need runtime/system.h here for the new test.

The new tests should pin down the following. PNG and GIF content is refused under any name, and every entry of HostilePictures is refused. A fill-byte JPEG loads at 16 by 8 and the huge one does not. A cut JPEG, tried every 7 bytes, never changes width and always has a consistent pixel count. A 32 by 32 PNG icon loads with black at (5, 5), and the wide one is refused. A sparse 100 GB file named .bmp returns nothing.